The test sources don't match the project's formatting style: wrapped argument lists, streamed test rows and short helper bodies are laid out by hand and differ from what the formatter produces. Please bring the single-instance test file, and the other test files, into line with the formatter output, with no change in behavior. Later diffs then show only real edits, not layout noise.

In the single-instance tests, the layout of two statements disagrees with the formatter. The "live process number" row in staleLockTakenOver_data breaks before the streamed QByteArray expression. The formatter wants the expression to follow newRow on the same line and the "+ \nvelmora\nhost\n" continuation to go on the next line. In killedHolderDoesNotBlock, the QProcess::start call for flock packs the argument list onto the first line, with the tail hanging under the brace. The formatter instead breaks after the program name and puts the whole initializer list on one aligned line. Neither statement changes meaning. The same arguments, the same lock path and the same QTRY_VERIFY_WITH_TIMEOUT of 60000 all stay.

I apply the formatter's output rather than reflowing by hand so the result is reproducible. The same pass runs over the other test files. It joins one-line helper bodies, splits long QCOMPARE and QVERIFY2 calls, and expands lambdas in row tables. The check is that the tests build and pass exactly as before. There is no new test, since no behavior changes.